When the amplifier sends the cabinet convolver a NaN or an infinity, the bad value stays in the spectra of past blocks. The cabinet then stays garbage for the whole length of the impulse response, not just one sample. A non-finite input sample should be treated as silence, so the output is what a zero there would give and the convolver recovers on its own.

Today `process` writes `x` straight into `history` and into both halves of `line` (at `pos` and `pos + block`). It then feeds `x` to `processFading` or to `head(*current)`. Once a NaN or infinity reaches `line`, it is carried into the block spectra and into `tailCurrent`. Every later output within the response length is then poisoned. Because `history` is what a newly set kernel hears from the past, the bad value would also leak into a kernel switch.

I clean the sample once, at the top, and use that cleaned value everywhere it is stored or convolved. The test is `x - x == 0.0`, which is false for both NaN and infinity. It is a cheap arithmetic check that needs no extra call. I should still check that the build flags do not assume finite math, or the compiler could fold it away. The early return when there is no kernel and no fade still gives back `x`. That path never touches the spectra.

The test should feed noise with a NaN and a negative infinity in it. It should check every output against a direct convolution of the same input with those samples set to zero, within a tolerance scaled by the peak.